Installers who set up many monitors the same way must fill every field of the Configure page by hand for each one. They need to apply a saved profile, either from the page itself or chosen ahead of time for the next monitors connected, so the configuration is quick and consistent.

The Configure page built by SetupFormBuild is one scrolling column: any danger note at the top, then every section, then the save button. Nothing on it reads or writes a stored profile. I want a profile bar at the top of that column, given the context, the controller and the form itself. Applying a profile writes it into the SetupController, but the sections already built hold their own field state. So rather than pushing the values into each section, I re-emit the bar's applied signal as profileApplied, carrying a notice. SetupForm then rebuilds the whole page from the controller.

SetupForm also needs an accessor to the bar, so it can apply the profile chosen on the NoConnected screen once the form first appears, and can put the notice on the new bar. The old form is still on the call stack when the signal fires, so it must be deleted with deleteLater. A test should check that applying a profile rebuilds the page with the profile's values, shows the notice under the profile buttons, and keeps focus on the apply button when the old page had focus.